HistoryQuery::lastBefore and HistoryQuery::firstAfter each repeat the same block: prepare a statement, bind the point and the time, step once, and turn the first row into a TimeValue or return nothing. Only the SQL text differs. This duplication makes the two lookups easy to let drift apart when one is fixed or changed. Both should share one path for running a single-row lookup, with their current results and behaviour unchanged.

Today both lookups build a SQLite::Statement on db_. Each binds parameter 1 to the point and parameter 2 to the millisecond time, both cast to int64_t. Each calls executeStep once, returns std::nullopt when there is no row, and otherwise builds a TimeValue from column 0 as an int64 and column 1 as a double. The only difference is the query. lastBefore uses t < ? with ORDER BY t DESC LIMIT 1, and firstAfter uses t > ? with ORDER BY t LIMIT 1. I will move the shared body into one private helper, oneSample, that takes the SQL as a const char* plus the point and the time. The two private methods then become one-line calls that pass their own query text.

I am keeping a raw SQL parameter rather than a direction flag that picks the operator and the order. A flag would hide the query text and mix string building into something that is now plain literals. Passing the whole statement keeps each query readable where it is used. The helper has a fixed contract: the SQL must select t and valor in that order and take exactly two placeholders, point first and then time. I will note this in its header comment, next to the other private declarations. The strict < and > stay exactly as they are, so a sample at exactly ms is still excluded by both lookups. Tests should pin down that exclusion, the nullopt case when no sample exists on that side, and that the nearest sample is picked when there are several.